In a banded scan pass, every thread currently goes through every cut step of the pass, even cuts whose shapes lie far from any line in that thread's band. The extra work grows with the number of threads and the size of the board. The wanted outcome is that each band handles only the cuts that can change its own lines. Its result must stay the same as the whole-line walk of every cut, including on lines that no longer lie flat where the raster laid them.

Right now a banded pass just has each thread run every step, and the cutters themselves skip the lines outside the band. BandHolds answers its question by walking every stripe run through EachBandRun. I want to filter per step before any cutting starts. To do that, the header needs a way to turn a cut's geometry (a segment, or a point for a circle, plus a growth) into two line spans. The first is the lines the shape reaches across, which the cut reads and may change. The second is the lines within the cutters' margin beyond that, which the cut only changes where a line no longer lies flat. Testing the across span alone is not enough. A slanted interval can run into a pad's reach from a row the pad does not cover, so the band also has to check its own copies of the looked lines to see whether any of them has left its flat position. That is why a band reads all its lines up front, why BandTakesCut consults those copies, and why the index setup moves into a shared helper.

Arcs need their own reach, covering the stroke, the widening, the caps and the lengthened pieces, so ArcCutReach is declared alongside. When the geometry is non-finite or too large to judge reliably, the answer has to be "any line", because a wrong span would drop a cut. Outside a trusted banded pass, the band should take a cut whenever it holds a line of either span. A test should set up slanted rows that lie in bands no pad reaches across. It should check that each band, cutting only what it takes, ends up with exactly the plain walk's result.